Authoring a DVD title from a VOB takes only one AC-3 audio track today, and every other audio stream in the source is dropped. A source with two AC-3 tracks, or with only MPEG audio, should be able to keep every audio track through authoring when the task asks for it. Each kept track has to stay in sync with the picture as a viewer would notice it. The intermediate stream files also have to be cleaned up once the VOB is made. None of this is covered by the sync tests yet, so a regression on extra tracks would go unnoticed.

The sync test fixture builds its source with makeSyncSource, which gives a black PAL picture with a white flash every 2 s and one silent stereo AC-3 track that beeps at the same instants. measureSync then looks at video stream 0 and audio stream 0 only. So the existing test, AuthoredTitlesKeepTheSourcesSyncAndLength, proves sync for the single-track path and nothing else. The run unit now reads a per-task choice through taskChoices. When every audio track is to be kept, it demuxes each track from everyAudioTrack. Otherwise it demuxes the one from firstAc3Track. I want a test that runs the whole project with that choice turned on and checks every track it produces.

First the helpers need widening. makeSyncSource takes a list of codecs ("ac3", "mp2") and a noise level. measureSync takes an audioTrack index that counts the VOB's audio streams from 0. Both get default arguments, so the existing test and the fixture's measure wrapper keep working. I give measure an optional audioTrack too. I am choosing this over writing a second fixture source per case, because the beep-and-flash signal is what makes the offsets comparable.

I use two cases. The first has two AC-3 tracks shifted by 0.4 s, which covers more than one track of the familiar codec. The second has MPEG audio alone shifted by −0.3 s. That case matters because no AC-3 track exists, so the old first-AC-3 assumption cannot hold. Alongside MPEG audio, mplex reports buffer under-runs on the heaviest picture, and the run reports its exit status. So that case uses noise 5 instead of 6, which lowers the picture's bit rate. The shifts go in opposite directions so that a fixed-offset bug would not pass both cases.

For each case I turn the choice on with setKeepEveryAudioTrack and set deleteStreams. I build the shifted source, run the project, and expect a zero status with no "ERROR !!!!" in the log. The log must contain the authored formats string (" -a ac3,ac3 " or " -a mp2 ") and "N audio track" for the track count. For every track index, the source must yield at least enoughPairs flash/beep pairs. The authored title must yield enough pairs too, and its offset must stay within one audioFrameMs of the source's. I record each before/after offset as a property for the report.

Last, since deleteStreams is set, no file named after the case with any extension other than .VOB may remain in the work folder. That catches a cleanup which removes only the first track's stream and leaves the extra audio files behind.